When a movie runs with no audio device and nothing is recording, the sound engine still decodes every sound and mixes samples that nobody hears. That costs time for nothing. Sounds should still start, play out and end on the same frames they would with audio on, so scripts see the same positions and completion events. Only the sample work should stop. Event sounds should be decoded only when that is the only way to know how long they last.

Today there is one path. startSound always calls decoded() and passes the PCM to startPcm. mix() always fills m_accumulator, adds every voice and stream into it, and clamps the result into out. A silent run therefore pays for decoding, mixing and clamping. Even so, the clock and the completions it produces depend only on frame counts: m_mixedFrames, each voice's played against total, and how far each stream's read position moves through its queue.

I will split mix() into a run(out, frames) that takes a null out. With a null out it advances each voice's played, capped at total, and the stream read positions, and it adds nothing up. skipPending() feeds it what pendingFrames() says is due, just as mixPending does. setOutput toggles a flag. When that flag is off and the sound has no cached decoding, startSound tries lengthWithoutDecoding first. That uses the declared sample count when the data really holds that many samples, and it gives -1 when it cannot vouch for the length. When it can vouch, the sound starts as a voice with null pcm, and mixInto only moves it on.

There are edge cases. The data may be shorter than sampleCount declares, or the count may be missing. MP3 adds its own seek and delay framing. In each of those cases we fall back to decoding. Answers are cached in m_lengths, which reset() clears. Streams hold queued decoded audio, so setOutput clears it and drops their decoders. A sound started while output was off stays silent after output comes back. The tests should check that the played length with output off equals the decoded frame count for each format, and also with output on.